The dense backend's magnitude of an amplitude is probably wrong at the extremes: it should not overflow on huge parts, lose tiny ones, or give NaN when one part is infinite and the other is NaN. It should agree exactly with std::hypot for every finite, zero, infinite or NaN part.

I think fenn::dense::magnitude currently squares both parts and takes the square root. If so, 1e300 squared overflows to infinity and 1e-300 squared underflows to zero, so the results are wrong even though the true magnitude fits in a double. An infinite part paired with NaN would also give NaN, while std::hypot returns infinity. The simplest fix is to have magnitude call std::hypot directly. Rescaling by hand would copy what the library already does and would still need its own special cases for inf and NaN. Going through std::abs on a std::complex is also possible, but the standard does not promise it is bit-exact with hypot, so I prefer hypot. Any caller that relies on the old behaviour still needs a look.

The test goes over every pair drawn from a set of parts: both signed zeros, 1e-300, -3.5, 1/√2, 1e300, both infinities and NaN. It compares with EXPECT_EQ, so rounding must match exactly and not just within a tolerance. When hypot gives NaN, the test only checks that the result is NaN too, because NaN never compares equal to itself. The signed zero cases only confirm a zero result, since EXPECT_EQ treats -0.0 and 0.0 as equal.